The resource header has no IDs for three bitmaps that the theme artwork needs. They are the small arrows on the button bar and the editor's formatting-bar strip in its normal and disabled forms. Without IDs, code cannot load these images and tests cannot check their sizes.

The header already gives named IDs to each bitmap strip that the UI loads, with a comment on the layout and cell size of each, for example IDB_BUTTON_ARROWS at 16 x 8 per cell. The button bar's up, down and drop-down arrows, 10 x 10 each, have no entry. Neither do the editor's formatting bar and its disabled twin, which hold 22 x 22 cells for bold, italic, underline, the three alignments, text colour and a placeholder. I am adding them next to the other loaded strips, not in the "listed but unread" group, because these ones will be read. Each comment records cell order and size so callers can index the strips.

The artwork test table needs matching rows: 30 x 10 with three cells for the arrows, and 176 x 22 with eight cells for each editor strip. A second test should check that the disabled strip is the normal one in grey. Both must share the key-colour mask, every visible disabled pixel must be grey, and the normal strip must still contain some colour.